The `mtf` command in ctiq-cli measures only one file, and only one ROI in it. Passing a second file is refused with "mtf takes one file". A repeated `--roi` just overwrites the earlier one, so only the last is used. That means several slices or several point sources cannot be measured together in one run. Users want `mtf` to accept any number of files and repeated `--roi CX,CY,W,H` options, measure each file and ROI, and then print a combined MTF with its standard error. The usage text should describe this new behaviour.

Today `parseCommandLine` stores each option value in `line.values[name]`, so a repeated `--roi` replaces the previous value and only the last survives. It then validates the ROI once with `line.integers("roi", 4)`. At the end it refuses more than one file for both `header` and `mtf`. The `mtf` usage string says `FILE`, and it describes `--points` as defaulting to the ROI width.

I want to keep `values` as it is, because the other commands read `--roi` through it and should keep taking the last one. Alongside it I'll keep an ordered vector `rois` on `CommandLine` that gets every `--roi` value as it is parsed. A `roiList()` method will split each entry with the same `commaList<int>` helper, requiring 4 integers. Splitting each value the same way as before keeps the messages consistent. The upfront check then calls `roiList()` in place of `integers("roi", 4)`. That way every `--roi` is checked before any file runs, not just the last one, and a malformed early `--roi` is now a usage error. When no `--roi` is given the list is empty. The measurement side will probably treat that as "use the load's default ROI", so `roiList()` must not invent an entry.

The file-count rule narrows to `header` only, so `mtf` accepts several files. The usage text changes to `FILE...`. It will explain that there is one output per file and ROI, followed by a combined MTF: the LSFs aligned on their centroids and averaged before the transform, with the standard error at each frequency. It also notes that reliability flags go to stderr for text output or into "summary" for json. It also documents `--roi` as repeatable, and corrects the `--points` default to the transform length along the direction. The runner still needs to loop over files × ROIs and feed the combined computation; that sits in the other file.

Tests should pin down several things. Two `--roi` options are both kept in `rois`, in order. A bad first `--roi` followed by a good second one is rejected at parse time. For other commands, `integers("roi", 4)` still returns the last value. `mtf` with two files parses without error, while `header` with two files still throws "header takes one file". The `mtf` usage text mentions the repeatable `--roi`.